The running instance trusts whatever connects to its single-instance socket too much. Any number of clients can be held open at once, each costing a descriptor, until the process can no longer get the ones it needs. A client that never speaks stays forever. A chatty one can keep the main loop busy, and every reopen line in a burst triggers its own reopen. On the other side, a second start that finds the lock held can still end up running beside the first. That happens when the socket looks foreign or the backlog is full. It should always defer and exit with one clear line instead.

Today `acceptClients` loops on `accept4` until it fails, and wraps every connection in a `Client` that owns the descriptor until the peer hangs up, fails or overflows the line reader. There is no ceiling on how many exist at once and no timer on any of them. When `accept4` fails with EMFILE or a similar error, the loop just returns. The listening notifier stays enabled, so a socket that is still readable wakes the loop again and again. Worse, a pile of held-open clients can use up the descriptors that unrelated parts of the process need, such as GLib's pipes, and GLib aborts in that case.

I'll put a cap on concurrent clients, counted in the `SingleInstance`. Once the cap is reached, I disable the listening notifier and let the kernel backlog hold the rest. Each `Client` gets a second callback that runs from its destructor; it decrements the count and re-enables accepting. That callback must not reach a `SingleInstance` that is already gone, so I guard it with a `Lifetime`. When accept reports the descriptors exhausted, I disable the notifier, set `resting_`, and schedule a short `mainQueue().after` to try again. Re-enabling goes through one `resumeAccepting` check: notifier present, below the cap, not resting. That keeps the three triggers from racing each other.

Per client, the read loop currently drains until EAGAIN with a 4096-byte buffer. A fast writer can therefore hold the main loop for as long as it keeps writing. I'll cap what is taken per turn. If the cap is hit without an overflow, I return and let the notifier fire again on a later turn. A start only ever says one line, so the client is dropped as soon as a reopen arrives. An idle `WorkItem` drops it after a short silence. `drop` cancels that timer and still defers deletion, since it may be called from inside the notifier's signal. Reopens are coalesced through `requestReopen`: a pending flag plus a posted task. The log line and `onReopen` therefore run once per burst, and never synchronously from inside a client's read.

In `handOver`, the lock is a file of this user in a folder private to this user. If the lock is held, another instance of ours runs, whatever the socket looks like. So a socket owned by another user, or served by one, should make this start secondary with a "cannot ask it to reopen" line, not `withoutCheck`. The connect handling also needs a fix. The current code waits for POLLOUT only on EAGAIN, but for a Unix stream socket EAGAIN means the backlog is full. The code should retry after the sleep on EAGAIN and wait only on EINPROGRESS. Separately, I check `getpeername` before trusting a connection, because a socket that never connected can still poll writable. In `isOurs` I require a nonzero pid, since credentials of nobody come back zeroed.

The header gains `listening_` as a `QPointer`, the counter, the pending flag, the rest item and the `Lifetime`. Its comment should now say that a second start never runs unchecked while the lock is held, and describe the bounds the server applies.

Tests should pin down several things. The existing another-user-socket test changes to expect secondary and the new log line. A long line still drops the client with no reopen. Many rapid reopens from separate clients yield one `onReopen`. A silent client is closed after the idle interval. Holding more connections than the cap does not stop a later start from handing over once the earlier ones go. Shared helpers for starting the first instance and sending bytes on a connection will keep those tests short.